Several editor parts let a drag write live values into the project without undo entries and then turn the whole drag into one undo step when it ends. The mixer console, the BGM lane and the block list's channel gains each keep their own pre-drag project copy and their own rules for it, and canvas drags in the video design screen get no undo step of their own. I want one shared, consistent behaviour: every live drag ends as exactly one undo step back to the state before it.

In the mixer console, m_projectBeforeDrag holds the project from before the first live value. setMasterGainLive fills it on first use and then mutates with no undo command. applyGroup copies the snapshot up front, mutates, and for a live edit keeps the snapshot only if none is held yet; for a committed edit it stores the snapshot and calls endGesture. endGesture registers the snapshot on the undo stack when there is one, then clears it. The BGM lane and the block list repeat this with small differences, so the logic lives in three places.

I'll move it into a shared UndoGesture built from the document and the undo stack, offering live, commit, finish, cancel and isActive. The console then drops endGesture and its optional member. hasGestureSnapshot reports isActive, so callers keep the same question. The BGM lane, the block list's gain gesture and the design screen's canvas drags move to the same object, and their header comments now name it.

The awkward case is applyGroup when the project has no strips. Before, nothing was remembered in that case. Now the live write opens the gesture first, so I note whether it was already open and cancel only a gesture this call opened. endMasterGesture used to do nothing without a snapshot, so finish must be a no-op when nothing is active; I still need to confirm that, and that a null undo stack is still tolerated.

Tests should pin down that several live gains followed by the end give one undo step back to the pre-drag state, and that an end with no live values adds nothing. The no-strips path must leave no gesture open, and it must not close one that was already under way.